When the program is ended from outside, for example by a logout, while a new customer or item is being typed into its dialog, the typed row should not be lost or block the shutdown with a message box. The dialog should save its row the way its close box does. If the database refuses the save (say, under a lock), the dialog should stay open with what was typed. The reason should come back once to the end-of-program logic, which tries again later and stores the row once the lock goes.

Today `sor_mentese` in the browser saves the pending row. On failure it logs the details and shows `Seam::error` with the message and the `teendo` hint, either at once or from the event loop when `hibaUtana` is set. That suits a user pressing the close box. A close driven from outside, though, would pop a dialog per attempt and keep nothing for the caller to report. The item dialog also has no `closeEvent` yet, so its close box does not save at all. It needs one like the customer dialog's: save unless the dialog is already `closed()` or cancelled, and ignore the close if `takeInTyping` or the save fails.

I'll add `kivulrol_bezaras(Form*)`. It clears a stored error, sets a flag guarded by `qScopeGuard`, and calls `ablak->close()`. It returns whatever reason was captured. In `sor_mentese`, while the flag is set, the error text is stored instead of shown. If nothing was captured but the window is still visible, I'll fill in a generic reason naming the window title. The browser and both dialogs override `endFromOutside` to route through this. The test should type a name, take the lock, end the program, and check that the dialog stays open with the typed text. It should also check that exactly one "Az adatsor nem menthető" message is reported, and that the row is stored once the lock is released.